The settings store does not always read back the text it writes. If a value starts with U+FEFF, or has U+FEFF right after an escape sequence, the character disappears when the file is loaded again, because it is handled as a byte order mark. The saved place name then differs from what the user typed. Whatever the store writes should read back unchanged, including NUL characters and other awkward text.

When UnescapedValue reads a quoted value, it walks the bytes and decodes each run between backslashes and quotes with QString::fromUtf8. That function treats a leading U+FEFF in its input as a byte order mark and drops it. So the character is lost at the start of the value, and also at the start of any run that follows an escape. A value like "\uFEFFx\n\uFEFFy" loses both marks, because the newline is escaped and the second U+FEFF begins a new run. The writer handles these characters correctly, so the fault is only on the read side.

My fix is to decode each run with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag set, so the mark stays in the value as an ordinary character. I do not want to strip and re-add marks by hand, or to decode the whole value in one pass and then unescape. Both would change more of a function whose output must still match the forms QSettings writes. The existing test checks that our bytes are identical to QSettings' bytes, and that comparison should stay as it is. QSettings itself drops a leading U+FEFF, so for this case I deliberately differ from it when reading.

For tests, I add a NUL value to the shared table. I also add a round-trip test: PatchIniText writes into a file that already has a comment, and ReadIniText must return the exact text. It should run over every table entry plus the U+FEFF case, a control character followed by a digit, strings that look like the "@Invalid()" and "@String(...)" forms, and a literal backslash-x sequence.